In the remote control dialog, the transmitter commands are queued and sent while the HART port may be closed or lost. When that happens nothing goes out and nothing comes back, so the calibration step, a fixed-current request, a release or a measurement just waits forever with no message. The user should be told at once that the HART port is not open. The step should stop, and the window should still close normally.

Today every path that talks to the transmitter does two things: it calls QueueCommand and then SendWhenIdle. That covers CalibrationStep when the reading is out of band, SendFixed, Release, the kSettleTimer tick and OnMeasure. When Comm() is not connected or reports the port as lost, the queued command is dropped without a word. No reply or timeout ever drives the step forward, so it hangs. A per-call-site check would repeat itself five times and would be easy to miss on the next caller. Instead, I'll wrap the send in one helper, SendHart. It checks Comm().IsConnected() and Comm().IsPortLost(). If either check fails, it clears m_CommandQueue and calls StopStep with "The HART port is not open". Otherwise it falls through to SendWhenIdle. Clearing the queue matters because commands left behind would be sent later, once the port comes back.

I'm leaving the meter path in kTrimTimer alone, since it goes through QueueMeter and not the HART link. Release also goes through the helper, so closing without a link should not wait for a reply that cannot come. Probably StopStep already clears the stepping state, but it still needs a look. The header needs the new private declaration. The test should cover this case: open the dialog on the meter and disconnect Comm. Clicking a lock button should show the status text right away and leave Stepping() false. Clicking close should then hide the dialog immediately.